A texture can only come from an image file under the resources path. Callers that already hold an image in memory, such as one that is generated or changes every frame, have no way to hand it over. They also cannot replace an existing texture's picture without deleting it and making a new one. I want textures built from an in-memory image with the same filter, wrap and error behaviour as files, and a way to swap the picture while keeping the same texture.

Today the only constructor loads the file into an SDL surface and prints an error line if that fails. It then generates and binds the GL texture and checks the surface: bits per pixel must be 24 to 32, and width and height must not exceed GL_MAX_TEXTURE_SIZE. Only after those checks does it pick RGB or BGR order from Rmask, call glTexImage2D and set the filter and wrap parameters. All of that is written inline against the file path, so nothing can reuse it for a surface the caller already has.

I'll split it into three parts. A static upload takes a surface and a source name used only in error lines, checks it, sends the pixels, and returns whether it did. A create step generates the texture, binds it, calls upload and sets the parameters only on success. The file constructor and a new surface constructor both call create, and the surface constructor uses "image in memory" as its source name.

setImage binds the texture, reuses upload and leaves the texture parameters alone. If the id is 0 it generates a new one first. That case probably only happens after a failed file load, and the new texture then has the GL's default filter and wrap, so I should document that. The surface is taken by const reference, so ownership stays with the caller.

Tests should pin down:
- a 24-bit and a 32-bit surface upload with the right channel order;
- a 16-bit surface gives the format error and setImage returns false;
- an oversized surface is refused;
- setImage keeps the same id.